The battle that the state-command, sub-command and game-record fuzz targets share leaves some city paths unreachable. Its city holds two garrison units with no troop capacity, and its reserve is empty. Fuzz inputs therefore never drive code that reads a unit's capacity or handles a reserve soldier. The fixture should include both so the fuzzers can reach those paths.

Today the fixture's world builds side 1's city with two units from NewTroop. Each has garrison set to 1, and the first also gets person number 421. Nothing sets OfficerLayout::kTroopCapacity on them, so any command that depends on capacity probably sees zero and returns early. The city's reserve list is also never filled, so commands that take, move or recruit from the reserve probably find nothing to work on. The recent work on city upkeep, soldiers added by serial, and command-mode operations on units suggests these are exactly the paths the fuzzers should hit.

The cheapest fix stays inside the existing constructor. I set capacity 4 on both city units inside the loop that already creates them. After the sub-castles are built, I add one soldier to city->reserve, made with NewTroop(1, 0, 0, city->id) like the others. That keeps ownership consistent with the other troops, so cleanup should not need changing, though I still need to confirm that the destructor or the map frees reserve troops. The header comment should mention the reserve soldier.